When many positions on a production line ask for a number at once, each take currently runs as its own store transaction with its own commit to disk. That is slow on a busy line. Takes that pile up while the store is busy should share one commit. Each position must still get the correct lowest free number in the order it asked, and the count of what is left.

Today `ProductionLine::unitArrived` builds a `Taker` and calls the generic `store_.thread->ask`, passing a lambda that runs `store.take(job, taker)` on the store thread. Every arriving unit therefore gets its own transaction and commit. To batch these, the store thread has to see that a request is a number take. An opaque lambda hides that, so I'm switching this caller to a dedicated `askNumber(job, taker, receiver, answer)`. The thread can queue those requests and run them together through `takeSeveral` in one transaction. The reply still comes back to `taken(jig, answer)` with the same `StoreResult<std::optional<Taken>>` type, so nothing downstream changes.

The edge cases are answer order, numbers that went back to free below one still in flight, and takers who arrive after the job runs out, who should get none. A test should fire many takes at once and check that the numbers come back in the order asked, lowest first. It should also check that each `freeLeft` is correct and that every number is recorded as sent by the time its answer arrives.